Reading a large scrambled file spends noticeable time on first-touch page faults for its buffer, sometimes more than the read itself. On systems that support it, the whole-file buffer should come from large pages so big files load faster. Elsewhere the behaviour should stay unchanged.

ReadScrambledFile sizes a buffer to the whole file with std::make_shared_for_overwrite<char[]>, copies the header in, then reads the rest straight after it. Skipping the zeroing already avoids one pass. But on a big file, the kernel still faults in every 4K page the first time the read touches it, and that cost can outweigh the read. Large pages cut the fault count sharply. The allocation is system-specific, so I am moving it behind system_files::AllocateFileBuffer rather than putting mmap and madvise in this reader. This file then only needs the SystemFiles.h include and the one call.

On the POSIX side, when MADV_HUGEPAGE exists and size is at least 2 MiB, I map size plus one large page. I align the start up to a 2 MiB boundary, advise only that aligned range, and have the deleter munmap the whole original region. A failed mmap throws std::bad_alloc, which keeps the header's promise. madvise is only a hint, so its result is ignored. Below the threshold, and on Windows, the buffer is the same make_shared_for_overwrite as before.

Tests should cover a file of exactly 2 MiB and one just under it, checking that the bytes read back match the file. They should also check that the short-read and problem paths still release the buffer cleanly.